Dropping a .pdb file from the desktop file manager onto the main window does nothing today, so the user has to go through the Open dialog. A single local .pdb dropped on the window should open as the document, and any other drop should be refused.

The main window takes no drops today. Its Events struct carries dispatch, closeRequested and minimizedChanged, but there is no way to report a dropped file to the desktop. I want the window itself to decide whether a drop is acceptable. It should accept exactly one URL, which must be a local file ending in .pdb (case-insensitive). It should then hand the path outward through a new callback in Events. The window should not open the file itself, because opening belongs to the desktop and the app. I override dragEnterEvent, dragMoveEvent and dropEvent, apply the same check in each, and call setAcceptDrops in the constructor.

On the desktop side, I queue the open rather than run it inside dropEvent. The open may show a message box, and that would keep the source application waiting. The queued call should recheck that the desktop is still receiving.

Tests should confirm that each of these is refused:
- a .tftopology file
- a remote https .pdb URL
- two .pdb URLs at once

They should also confirm that a single local .pdb opens, and that one undo empties the document again.